ClockOffsets tables created by an older kovaschema lack the columns for each offset's error bounds. Rerunning kovaschema on such a database leaves the table as it is, so newer code cannot write offsets with bounds into it. An upgrade run should bring an existing ClockOffsets table up to date while keeping stored experiments readable.

Right now main calls CreateTableOf for each record type, including ClockOffsets, and then patches just one old-schema detail: if Experiments.ID does not auto-increment, it alters the column and prints a message. CreateTableOf probably does nothing for a table that already exists, so a ClockOffsets table from before the bound fields were added keeps its old shape. Inserts that name startBound and endBound would then fail. The existing ExperimentIDGeneratesValues check already sets the pattern I want: ask information_schema about the current database, and alter only if the column does not yet auto-increment.

I'll add a helper that counts ClockOffsets columns named startBound. Only when the count is exactly "0" does it add startBound and endBound as bigint NOT NULL DEFAULT 0, both in one ALTER so the table never has just one of them. It then prints a message like the existing one. The default of 0 lets old rows stay valid without a backfill. I check only startBound, on the assumption that the two columns always come together. The call goes after all the CreateTableOf calls, so a fresh database gets its table first, and running again does nothing. A test should run the upgrade against an old-shaped table, check that both columns exist with 0 for old rows, and check that a second run makes no change and prints nothing.